Repaints of the glyph display read the same item columns from the database again and again, even when nothing about the dataset or query has changed. That makes redrawing slow. The columns read for the glyphs should be kept for later repaints and dropped together with the dataset.

Today the layer source cache holds only the bins of the last count, kept under a CountKey, so repaints that count the same items again can reuse them. The glyph layers get nothing like that. Each repaint has the column iterator fetch its columns again through a fresh query. The natural home for kept columns is the cache I already have, because the data manager owns it per dataset and clears it when the dataset goes. I will add a ColumnCache member next to the bins and expose it through columns(). A second cache hung off the data manager would need its own lifetime handling.

clear() must also clear columns_, or a new dataset could be served stale columns. The column cache still needs its own keying, probably on the sample, the sort and the window, much like CountKey. Tests should pin down that the columns are read once across repaints of the same sample and read afresh after clear() or a change of settings.